This file does not match the project's formatting style. The tag-name list in `makeDocument` is not column-aligned, and `write` sits on one line. I want it reformatted so running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`makeDocument` builds a seeded document from a six-entry `QStringList` of tag names. The second and third rows of that list are not padded to line up with the first row's columns. `write` is a one-line function that returns `doc.dataOfType(QString())`. The formatter's settings probably want short free functions expanded into a braced body and the string literals aligned column by column. Running the formatter over the file would therefore rewrite both spots.

I'll apply exactly the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. Only whitespace and line breaks move: the tag names, their order, the fixed seed 20240501 and what `write` returns all stay as they are. Nothing else needs to change. The check is that the formatter reports no further edits and that whatever uses this document builds and behaves as before.